Sizes from about a gigabyte up to about ten gigabytes are shown in kilobytes, and a seven-digit kilobyte count plus its unit letter spills out of the listing's size field. Large sizes should always fit the field, switching to megabytes when needed.

FormatSizeField leaves values up to kSizeLimit (9,999,999) unscaled. Above that it puts 'k' at record[end] and divides by 1024. It then switches to 'M' only if the kilobyte count is still over kSizeLimit. That second test is wrong. The field has room for six digits before its last position and the unit letter at it, so any kilobyte count from 1,000,000 to 9,999,999 needs one character too many. It probably overwrites whatever sits in front of the field. Reusing the byte limit for kilobytes was the mistake, so I am giving the kilobyte step its own cap of 999,999.

The boundaries are what matter. A kilobyte count of exactly 999,999 should stay in 'k', and one more should give 'M'. At the top of the range, a uint32_t value is at most a few thousand megabytes, so 'M' always fits and no further unit is needed. The test should check both sides of the kilobyte boundary. It should also check the largest uint32_t value and confirm that nothing is written before the field's start.